The track report prints, for each resolved oceanic track, one row per fix: the fix's name and position, the course of the leg ending there with a true marker where that applies, and the leg distance, then a total of the rounded distances. We now want a report for a route string read from a flight plan, such as airport to fixes to a NAT track to airport. That report should show its fixes in exactly the same rows and total, so the two reports read alike. Today that layout exists only inside the track report and cannot be reused.

Inside trackReport, the loop over resolvedTracks does two jobs. It writes the TRACK and LEVELS headers, and then it builds the fix rows. For the first fix it prints only the name and the streamed position. For each later fix it calls legCourse against the previous fix and prints the course via courseDegreesText with a degree sign, a "T" when leg.isTrue, and the distance rounded to whole NM. It adds that rounded distance to a running total, and after the last fix it prints "TOTAL … NM". The rows depend only on a vector of TrackFix and the MagneticModel. They use nothing from the track itself, so they can be lifted out as they are.

I'll move that loop, unchanged, into a free function legRows(fixes, magnetic) that returns a string, and declare it in the track report header. trackReport keeps its own headers and just streams the result. The route string report can then include the track report header and call legRows on its points. Writing a second copy of the formatting in the route string code would let the two drift apart in column widths or in how the total is rounded. Summing the rounded distances has to stay as it is, so that the total matches the rows a reader adds up. The 160-byte row buffer and the format strings carry over unchanged. Because the function takes a plain vector of TrackFix, the header needs the resolved-track include for that type.

Edge cases: an empty vector prints only "TOTAL 0 NM", and a single fix gives one name row plus a zero total. Both behave the same as before. Existing track report tests should pass byte for byte. A new test should check that a route string report's rows for known fixes match the same layout, including the courses across the NAT segment and the total.